Two test files each define a nearly identical helper that loads a language file from bytes and unloads it when it goes out of scope. In one file it is TLanguageFileInForce, in the other TLanguageInForce. The duplication invites drift between the two. Tests that need a language file in force should share one helper, so the setup and cleanup stay consistent.

The LanguageText tests have a local struct, TLanguageFileInForce. Its constructor calls SetLanguageFile with a shared TLanguageFile built by TLanguageFile::FromBytes, and its destructor resets the file with SetLanguageFile(nullptr). The TranslateForm tests repeat the same logic under the name TLanguageInForce. I want one definition in a shared test header, LanguageFileInForce.h, placed in the testing namespace next to the existing testing::UiApplication helper. Both test files then include the header and refer to testing::TLanguageFileInForce. I am keeping the RAII shape rather than moving to a fixture class, because some tests need the file in force only partway through. For example, WithoutAFileOrSectionTheBuiltInTextsStay calls TranslateForm before it constructs the guard.

Because the local structs sit in anonymous namespaces and the shared one lives in testing, the names cannot clash. The shared header has to pull in the LanguageText and memory declarations on its own rather than relying on whatever each test file already includes. Resetting to nullptr in the destructor must stay. Later tests depend on it: KeysStandForTextsTheFileLacks, for instance, expects the bare key back when no file is loaded. The existing assertions already cover all of this, so no new tests are needed. The header also probably has to be listed in the test build sources.